The effect sources do not share one layout. Some functions put the opening brace on the signature line and others on its own line. Short guard clauses such as the null checks are split over two lines in some places and kept on one line in others. Argument lists wrap at a narrower width than elsewhere. Trailing comments are spaced unevenly, and switch case labels are indented in different ways. The code should follow one consistent house style throughout, so that diffs stay about content and readers see no visual noise. Behaviour must not change at all.

The file that reads, writes and byte-flips the effect records works correctly. Its layout is the issue, and it does not match its neighbours. Each guard clause, such as `if (!h)` in `effect_flipHeader` or `if (!file || !rec || !buffer)` in `readWriteEffect`, puts its `return` on a line of its own. The range-for in `pipeSlots` splits its one-statement body the same way. The calls to `readWriteEffect` from `effect_readWritePipe`, `effect_readWriteMulticomb` and `effect_readWriteMultitap`, and the signature of `readWriteEffect` itself, wrap at a shorter width than the rest of the project now uses. The trailing comment on the `effectMultitapRec copy` declaration has three spaces before `//` where the other comments have two.

The companion sources have the mirror-image problem. The init and buffer functions (`effect_initPipeRec`, `effect_newBuf`, `effect_setUpBuffers` and others) open their braces on the signature line, while this file opens them on the next line. The switch in `effect_setUpBuffers` packs each case onto one line with indented labels. The record header aligns its trailing comments to a far column. The accessor helpers spread one-line getters over four lines. The reason for all of this is simply that no single style has been applied across the set. I want one consistent result: function braces on their own line, short single-statement ifs and loop bodies joined onto the condition line, one-expression helpers on a single line, wider wrapping for argument lists, case labels level with `switch`, and trailing comments separated by exactly two spaces.

I will apply this through the project's formatter configuration and run it over the affected files, not hand-edit each spot. Hand edits would drift again with the next change, while a formatter pass is repeatable and can be enforced. The formatter also decides cases that are unclear to me by eye. For example, the two-line `if (!(pan >= 1e-05f))` inside the loop in `effect_rangeLimitMultitap` may stay as it is, and I will accept whatever the tool produces there rather than force it. I will not mix any logic edits into this pass, so that a reviewer can confirm it is whitespace-only.

The edge cases are all about keeping meaning intact. Joining `if (ok && reading)` with its `effect_rangeLimitMultitap(r)` call must not change which statement the condition governs. That holds, because each body is a single statement. Re-wrapping argument lists must keep the argument order, which matters most for the long `readWriteEffect` calls where `size`, the walker and the chunk id sit side by side. The `static_assert` and its message string must stay intact. The comment explaining why reading goes into a copy must stay with the copy.

Beyond this file, the same configuration has to cover the init, DSP and accessor sources and the header holding `instRec` and `instExtraRec`. Otherwise the inconsistency just moves elsewhere. In the header the comments carry offsets such as `0x00184`, and realignment must leave their text untouched. The layout assertions on that record probably also deserve a look to make sure nothing beyond spacing moved.

As for tests, there is no new behaviour to test. What matters is that the existing round-trip tests for the pipe, multicomb and multitap records still pass unchanged. The same goes for any byte-flip tests and for the multitap pan clamp at `1e-05f`. It would also help to rerun the formatter in check mode and confirm it reports no further changes, so the style holds from here on.